Today the driver client calls the driver library directly on the broker's main loop, both to register with the daemon and to send it controls. When the daemon answers the greeting and then stops answering, the loop blocks inside those calls until libspnav gives up. Nothing else in the broker runs while it waits. Those calls should no longer stall the loop, and their results should still come back to it. The client also needs a way to switch the device's status LED while registered. A burst of LED requests should collapse so that only the latest pending one is sent.

Right now registerClient loads the library, installs the handlers and then calls api.registerClient inline, taking the id it returns. control(code) also calls the library directly on the loop. Both of these wait on the daemon. Registering waits for the daemon's answer to the event mask, and a control waits for its reply. If the daemon hangs, so does the whole main loop. The plain-function callbacks already come from the library's own thread and hop back with MainLoop::post, so there is a model to follow for results.

I will give the client a private thread, a Calls class that runs jobs in FIFO order. It exists only while the library is loaded. One ordered thread is better than a thread per call. The library is probably not built for concurrent use, and controls have to come back in order for the count to work: sent_ counts controls handed over and answered_ counts results returned, and pendingCalls() is their difference. Results come back through controlled() and registered() as posts to the loop. Loading, setHandlers and unregister stay on the loop. The loop only waits when a stop has to let a call under way finish. finishCalls resets calls_, whose destructor joins the thread, and releaseLibrary calls finishCalls before cleanup. The control signature gains a parameter so setLED can pass on/off. setLED keeps one request in flight through ledUnderWay_ and stores only the newest further request in nextLED_. When a control stays unanswered past callTimeout (2 seconds), it is logged once.

The hard edge case is stopping while registration is still running. The registration result may already be fixed on the thread but not yet delivered to the loop. To handle that, the job writes the id into a shared atomic, registeredID_. endCalls joins the thread, reads that id if registering_ is still set, clears the state and bumps registrations_. That lets the destructor unregister the real id, and a late registered() post carrying a stale generation is ignored. Scheduled attempts already hold self_ weakly, and the posted results need the same guard so nothing runs after the client is gone. registering() is exposed so the status can show the in-between state.

Tests need fakes that block. In the unit tests, a gate (LEDGate, used for both register and LED) holds the fake library's call until released. The tests should then pin down several things: the loop keeps turning while a call is held, pendingCalls counts correctly, only the last of several LED requests is sent after the held one, and teardown during a held registration unregisters the id it got. An end-to-end test against a FakeDaemon that hangs after the greeting, answering LED requests only on demand, should confirm that the loop never blocks and the answer still arrives.